When a file holds a day in another form the program reads, either bare ("2025-03-05") or with its time joined by "T", rows on the first or last day of a period are left out of lists. Rows whose days are stored differently are also not recognised as alike. Every form a day is read in should count as on its day, so lists and the duplicate check behave the same whatever the stored form.

Two tests in SeniorReview7 are disabled and marked as still failing. ADueDateReadAsADayIsListedOnThePeriodsEdges expects each row to be listed in the period its day falls in, or named as not listed. RemaindersAlikeAreNamedWhateverFormTheirDayIsStoredIn expects the log to name two alike rows, and the settling of the second to ask "… Lançar novamente?", even when the second's day is stored as a bare day. The cause is the bounds SqlDateRange gives. A period starts at "2025-03-05 00:00:00", and a bare "2025-03-05" sorts before that. A period ends at "… 23:59:59", and a "T"-joined time sorts after that. So rows on the edge days fall outside the period. I want to keep comparing text against the column, because that is still an index range on Data in a ten-year file. That rules out wrapping the column in a date function.

The fix is in the bounds themselves. The lower bound becomes the bare day, and the end of a whole day becomes "T99:99:99", the last text any time of that day sorts at. A period ending on a day that is not whole keeps "… 00:00:00". With that change both tests should pass, so I remove their DISABLED_ prefixes and the "still failing" notes. The DataFile tests pin the new bound values, and they check every stored form against the first and last days of March and against the day after, and the bare and "T" forms against the day before.